Picture collection and CSV handling still trip over real-world input. The picture filter rejects "IMG_0001.JPG", ".jpeg", ".tiff" and ".webp", yet lets through names such as "e.pg" or "i.". File names that are not UTF-8, such as GBK names from Windows zips or Latin-1 names, get mangled, so the path no longer opens and the exported CSV shows the wrong path. On import, one unclosed quote can swallow the rest of the file. Import also needs a choice of header handling and encoding, and it should not hang on a pipe or load a huge file whole.

Today acceptedByFilter takes a QString and checks whether QStringLiteral("jpg,png,gif,tif,bmp") contains the extension. That is a substring test, so "pg" and an empty extension after a trailing dot pass. Upper-case extensions fail, and so do the long forms jpeg and tiff. The old test, ExtensionsAreComparedExactly, locked that behaviour in. I want to compare the whole extension after the last dot, ignoring ASCII case, against a fixed set that adds jpeg, tiff and webp. A name without an extension still passes. Any other extension, including an empty one, fails. This test file should also pin that "l.png.txt" is rejected and "m.txt.png" is accepted, because only the last dot counts.

The deeper problem is encoding. The collector walks with dirent and byte paths, but it hands back a QStringList. Converting a GBK or Latin-1 name to QString replaces the invalid bytes, and the converted path no longer names the file. So I am moving the walk, the dropped-text splitter and the recognition rows onto std::string that keeps the file system bytes. The Qt overloads stay for callers that only have QStrings. The byte version of splitDropped has to split at CRLF exactly as the QString one does, and the test uses a GBK byte pair for that. The collector also reports how many files the filter skipped. In the folder test, d.txt and sub/x.txt give a count of 2, and c.JPG now appears in the sorted output.

For display, a non-UTF-8 name shows with replacement characters. For the CSV, which is GB18030, a path that is valid UTF-8 is converted to GB, and any other path is written as raw bytes. That means a GBK name reads correctly in the CSV, and a Latin-1 name keeps its byte 0xE9. The test writes both files, checks that readFile opens each path the walk returned, and searches the CSV text for each expected byte sequence.

On import, I think an unclosed quote currently runs on to the end of the file. The rule I want is this: a quoted field may span lines only if a closing quote turns up later. Otherwise the field ends at its own line, and the parser counts the quotes that never closed. The cases need to cover a later quote closing an earlier one, and a third lone quote that stays open. They also need an open quote in the name column, where the test expects the row to disappear and the next row to survive. parseImport gains options for whether there is a header row and which encoding to use: detect, UTF-8 or GB18030. The current detection picks UTF-8 whenever the bytes are non-ASCII and valid UTF-8, so a GB file that happens to be valid UTF-8 is misread. An explicit choice fixes that.

For large files, I would rather not read everything into one string. Instead the importer maps a regular file and yields rows one at a time, and the UTF-8 check runs in slices that carry incomplete sequences over, so pages can be released behind the scan. Opening something that is not a regular file, such as a FIFO, has to fail with files::kNotRegularFile rather than block. A file over the caller's size limit should fail with EFBIG.

The streaming test should write 3000 GB rows, count them, and check the last one. It should then check both refusals: mkfifo for the pipe, and a 10-byte limit for the size. The error values need cerrno in the test file.